The AVX2 row decides which packing kernel handles each bit width only through a chain of helpers that overwrite or fill entries of the row's tables. The order in which they run and each helper's own fill rule together set the outcome. The preference between the word-wise, narrow, paired and window kernels is therefore hard to see, and hard to change safely. I want that preference stated once, in one place, with the same kernels chosen as today. Feature detection should also go through the project's shared check.

Today makeRow seeds packBlocks and packBlocksLargest from the word-wise block tables. It then calls useNarrowPacking and usePairedPacking, which overwrite their widths, and useWindowPacking, which fills only the entries from kMinWindowField on that are still empty. The preference is real but implicit: it lives partly in call order and partly in each helper's rule about overwriting or filling. avx2Kernels() also hands the row out separately, and avx2Row calls __builtin_cpu_init and __builtin_cpu_supports itself.

I will have each family expose its own tables, null where it does not serve a width. A small chooser then walks widths 1 to kMaxBlockWidth and takes the first non-null entry in an explicit list: paired, narrow, block, window. This beats keeping the mutating helpers with a comment, because the order becomes data in one spot. Window kernels can then honestly cover every width from kMinWindowField and simply lose to narrow and paired where those serve. The choice must be made separately for pack and packLargest, because kPacksNarrowLargest serves more widths (6 through 16) than kPacksNarrow. Entry 0 stays null. Paired and narrow are disjoint by kPacksNarrow's definition, so their relative order does not change anything. The row becomes a function-local static inside avx2Row, which uses cpuRunsAvx2(), probably declared in targets.hpp.

Elsewhere, the header drops avx2Kernels and the use* declarations and gains the family accessors. The block, narrow, paired and window sources each build their family, and they share the target-attribute macros instead of defining VASKOR_AVX2 locally. The AVX-512 row extended avx2Kernels, so it needs a look, probably to go through avx2Row. A test should check, for every width from 1 to kMaxBlockWidth, that both tables are non-null and hold the same kernel as before, above all at 28, 32 and 6 to 16 in the largest-value table.